The PDV screen tests repeat the same keystrokes in many places to pay in cash on the "Finalizar Venda" dialog. They focus Entrada, type an amount and press Enter, and most then press F12 on whichever widget has focus. This copy-paste makes the tests noisy and easy to break if the closing flow changes. The test fixture should offer this step once, and every test should use it.

Every test that drives TFPDVEnc inlines the same sequence. It sets focus on f->Entrada, runs QTest::keyClicks with the value, then keyClick with Key_Return. Many then send Key_F12 to f->focusWidget(), or to f itself when nothing has focus. Some tests stop after Return because they read ValorPago and Troco, or click btRentEncPdv, before closing. So I need two steps. One only enters the cash. The other enters it and then presses F12 to close the sale. Keeping them separate lets those tests keep their own flow.

I'm putting both as static members on the shared fixture next to Campo and Total. Static fits because they act only on the dialog they are given, and the tests already have `f` inside their dialog callbacks. The fixture header must include sales/closing/FPDVEnc.h, so a test file that relied on its own include of it can drop that. I'll keep the pos includes in order as well. The tests should behave exactly as before: the same amounts, and the same Escape handling after a failed save.